Listing a device directory over adb sync can build a host tree that the host cannot hold faithfully. A listing may repeat a name, or on Windows give two names that differ only in case. Either way one host file ends up with two nodes. On Windows some names would be stored under another name or opened as a device. A directory that contains itself, through a bind mount or a device that misreports, makes the walk loop. A device that answers one request twice goes unnoticed. These cases should be caught and reported, not silently mishandled.

Today `readListReply` reads each DENT or DNT2 record and skips "." and "..", entries with an error, and names that `deviceNameProblem` rejects. Every other record becomes a child node. Nothing checks whether a name has already come in the same reply. `deviceNameProblem` only asks whether the name is one host path component and whether it looks like a pull temp file. On a Windows host that leaves names the OS would change, or treat as devices, free to become nodes whose host file is a different file. Two records with one name, or on Windows two names equal without regard to case, give two nodes that map to one host path. The later passes then disagree about what is there.

For names, I'll add a Windows-only rejection in `deviceNameProblem` through `isWindowsChangedName`, gated on `osWindowsNames()`. It reports as "not a valid file name", like other bad components. For repeats, I'll keep a set of keys per listing. The key is the decoded UTF-16 name, upper-cased with `osUpperChar` when the host folds case. The first record wins, and later ones go through `reportSkippedEntry` as "listed more than once". The check sits after the name-problem checks, so a rejected name never claims a key. I considered deduplicating after the sort in `insertChildrenSorted`, but that would lose which record came first and mix tree code with a protocol concern.

Loop detection needs an identity for each listed directory, and the listing is where it is cheapest to get. V2 records carry dev at offset 4 and ino at offset 12. I'll parse both into `DeviceEntry`. When the "." record has no error and a nonzero dev or ino, that pair is the directory's identity. V1 records have no such fields, and some devices send zeros. In those cases I fall back to an FNV-1a digest over every record. The digest covers error, mode, size, seconds, name length and the kept name bytes, with "." and ".." included and skipped entries too, because it is taken before any skipping. The result goes out through a new optional `DeviceDirId*` argument that defaults to null, so existing callers keep compiling. The code that does the walk still needs to use it, and I have to check how it treats a repeated identity. A digest is weaker than an inode: two distinct directories with identical listings would share one. The v1 record parser also has to leave dev and ino at zero, and that needs a look.

The sync protocol has no request numbers. If a device answers one request twice, replies drift out of step, and nothing shows it until the end. So `syncQuit` will send QUIT and then wait on `adbAwaitClose`. Any byte before the close raises `ERR_ADB_UNKNOWN_RESPONSE`.

Outside this file, the header comment and declaration change to describe the new skips, the identity struct and the QUIT behaviour. The fake device in the tests must send real dev and ino in v2 STAT and DNT2 records. Its `statEntry` now takes a follow-links setting, so a test can build a directory that contains itself.

Tests should pin down several behaviours:
- a DNT2 listing whose "." carries dev and ino yields an inode identity with those values;
- a v1 listing, or one with zeros, yields a digest that is stable for the same content and differs when a field changes;
- a repeated name is skipped with the "listed more than once" note, and only the first record becomes a node;
- on Windows, case-only duplicates and changed names are skipped;
- a device that sends anything after the last reply makes `syncQuit` raise the unknown-response error.